The batch check's "balance-check: ..." lines on standard error come out only in English, even when the run uses another language. These are the reasons a run did not end clean. They should appear in the run's language, so an operator can read why. The JSON document must still carry them in English, because that is the document's language and scripts may match on that text.

Today BatchOutcome keeps each reason as a single UTF-8 string, paired with its status. Reasons() sorts the stored reasons stably by status, so the reason of the final status comes last. WriteReasons prints those same strings to standard error, and the JSON document takes them too. The callers build the text by concatenation, for example the unchecked-datasets count with "dataset"/"datasets", or "no printer queue " plus the queue name. That leaves nothing to translate, because the names are already mixed into the English. I will make each reason a platform::Said from platform/Language.h, which holds an English and a local form. Callers build it with Say and {1}/{2} placeholders, and quoted names go in through Data, so only the sentence gets translated. Raise keeps one reason as one line by running OutputLine over both forms. It drops a reason only when its English form is empty.

Reasons() stays English so that the JSON is unchanged. A new LocalReasons() gives the same order in the run's language, and WriteReasons uses it. Both go through one private Sorted(), so the order cannot drift between them. The singular and plural forms become separate Say messages rather than being built by concatenation. StoppedInHandLine, WriteStandardOutput, PrintCheckList and the list-failure paths in WriteCheckList have to return or pass a Said as well. Tests should pin three things. Reasons() and LocalReasons() come in the same status order, with ties kept in insertion order. WriteReasons prints the local form. An empty English form raises the status but records no reason.